The test suite repeats itself: several tests pin behaviour that other tests or goldens already cover. Examples are the mixer's forward-wrap and ping-pong test, the wide-integer forward boundary search, and the loader header and missing-file checks. This makes the suite slower to run and harder to maintain. I want these overlaps trimmed so that each behaviour is pinned in one clear place, without losing coverage that matters.

MixerLoops.ForwardWrapAndPingPongMirror plays a 10-frame forward loop (start 4, length 3) at a step of 7.25. It compares six frames against the Reference model and checks that the position lands in 4..7. It then plays an 8-frame ping-pong sample from 7.5 at step 1 and checks the reflected position, 8 − 0.5 − 2^-32, and the direction flips. The reflection check reads through the Voice& taken from the first play call, which only holds if play hands back the same voice each time. That is unclear and fragile. The multi-boundary forward wrap is probably exercised already by the other loop tests and by the capture golden, but I still need to check that before dropping it.

I am deleting the whole test, not rewriting it. The same pass drops the matching wide-integer boundary-search case, the header test and the music_free voice test. The music_free check moves into the concurrency test as a none_of over voice_table. The missing-file check moves into LoaderDamage. Afterwards the unlooped and empty-sample tests in this file must still build and pass on their own.